The code that reads contents-stream records is copied out by hand in several places: the packer's build-record refusal, the listing, and the launcher's extract/verify walk. The record-size constants are duplicated in the writer too. I want one shared way to read a record, so these readers cannot drift apart from the format or from each other.

Today `RefuseBuildIdRecord` walks the stream itself. It reads the name and the directory flag. For a directory it reads the mode and treats the record as top-level. For a file it reads the parent and sets top-level only when the parent is ".", then skips the size, mode and data. It refuses when a top-level record's name equals `BUILD_RECORD_NAME`. `ListStream` and `WalkContents` repeat the same field order, and the writer's `StreamSize` keeps its own overhead constants. Any format change therefore has to be mirrored by hand in four places.

I'll read each record through one shared record reader and compare its joined path against `BUILD_RECORD_NAME`, instead of keeping a private top-level flag here. A directory's path is its name. A file's path is the bare name when its parent is "." and "parent/name" otherwise. So a top-level file or directory still matches, and a nested file probably never does, unless the record name contains a slash. Tests should cover three cases: a top-level build record stored as a file or as a directory is still refused, the same name under a subdirectory passes, and the listing output stays byte-for-byte the same.